Grid column titles get cut off. When a title wraps onto more lines than the header's set height allows, its top and bottom lines are clipped. The sale out order's long flag caption "销售出库审核标志" is one case: its column is narrow, and it sits under a short list header. Every visible column title on every screen, in Chinese and in English, should show whole. The header should grow when a title needs more room. Narrow flag columns should not wrap their title into a tall stack of lines either. Clerks cannot read a caption that is clipped.

At present the header's height comes from sizeHint, which uses the title height set or, failing that, levelHeight() times levelCount(), plus the control strip. Nothing in that looks at the text. paintSection draws each part into cell.adjusted(3, 1, -3, -1) with word wrap. When a part wraps onto more lines than its row band holds, the extra lines fall outside the cell and are clipped. A narrow column with a long caption is the typical case: it wraps onto several lines under a header sized for one.

I want sizeHint to ask how tall the titles really need to be. For each visible section with a width above zero, I split the title, measure each non-empty part wrapped at its cell's width less the 6 px of side margin, and add the 2 px of vertical margin. cellRect lays rows out as total height divided by levels, so a part that spans `rows` rows gets about rows × h / levels. The height needed is therefore the text height times levels, divided by rows and rounded up. The last part spans from its level down to the bottom, so its rows are levels minus level. Every upper part spans one row. The result is never below the height set before, so titles that already fit change nothing.

Measuring needs each cell's left and right edges. That span logic sits inside cellRect today, mixed in with the vertical layout. cellRect itself cannot be called from sizeHint, because cellRect calls sizeHint when height() is 0, which would recurse. So I am pulling the horizontal part out into a private spanOf that returns the viewport left and right. cellRect then combines it with the row bands it already computes. The text rectangle also becomes one static helper, TextRectOf, so the painter, the fit test and any test agree on the same 3/1 px insets.

QFontMetrics::boundingRect with word wrap is not cheap, and sizeHint runs often. I therefore cache wrapped sizes by (text, width) and clear the cache whenever font().key() changes. I pass a huge height and clamp the width to at least 1, because widths near or below zero come up for tiny sections.

Growing the header alone would leave a 48 px flag column with a tower of lines. So I also add widthForLines. It binary-searches between 1 and the one-line width plus margins for the narrowest section where the wrapped text is no taller than `lines` single lines and no word sticks out. That works because wrapping only gets taller and wider-overflowing as the width shrinks. The grid's rebuildColumns can then widen such columns to two lines, so the header grows only to two lines. The check has to reject any mid at or below the margins, so the search never treats a zero-width text area as fitting. I also expose textFits (empty text always fits) so tests can assert each cell holds its text.

The test should walk every screen in both languages. For each visible column title, it should check that the text, wrapped at its cell's text rectangle, fits that rectangle in width and height. The sale out order's flag column is the case it must catch.